A TEST command splices the entries of its test section from the ini file into the command line, and those entries may themselves be TEST commands. Chains that loop back to a section already in the chain are refused. A section that names another section twice, and so on down a chain, still multiplies the work at every link. A small ini file can therefore make the parser run and allocate without practical limit. There is also a second cost: every spliced argument carries its own full copy of the chain. The total text brought in by splicing on one command line needs a fixed cap. A TEST that would exceed it should be reported as an invalid command.

Today the constructor of TCommandLine pops arguments from a deque. On kwTest it computes the section's chain name and refuses it only if that name is already in the argument's chain. It then copies the chain vector, appends the name, and has InsertSectionValues put every entry but the first behind the current argument, each with its own copy of the vector. Refusing cycles stops infinite recursion but not fan-out. A section listing another twice, chained k deep, produces 2^k splices. Each entry also holds a copy of a chain that grows with depth, so memory grows with depth times entries.

I will keep a budget, SpliceLeft, which starts at a class constant MaxSpliceText. Each spliced entry costs its length plus one, which roughly measures the text it brings in. I read the section values once, sum the entries from index 1 on (the ones that get inserted), and refuse the TEST with the usual "Invalid command" message if the sum exceeds what is left. When that happens I set the budget to zero and do not merely skip the TEST. Otherwise a later TEST would read the same big section again, and a line full of such TESTs would keep paying for a read each time. Once the budget is spent, every TEST that follows is refused. Capping chain depth alone would not work: a shallow chain with wide fan-out still blows up. A count of splices ignores how long each entry is.

For the chain, I replace the vector with a shared, immutable linked list, TChainLink, holding a name and a parent pointer. All entries of one splice share one link, so depth costs one node per section. The cycle check walks the parent links. InsertSectionValues and the header's TArgument change to that type, and the algorithm include goes away. Tests should cover three things: a doubling chain that is refused once past the cap, a refused TEST making later TESTs fail too, and cycles still being refused.